The shelf pixel test checks the interior of the drawn shelf against the configured interior colour as stored. When that colour is a symbolic or system colour rather than a plain RGB value, the comparison fails even though the drawing is correct. The test should check what is actually painted.

In ShelfPixels, the interior checks at (4, 3) and (39, 18) compare img.Pixel directly against c.Interior. Pixel reads back a concrete colour from the rendered image, while c.Interior is probably a colour value that is resolved only at paint time, such as a system colour. If so, it will never equal the raw pixel, even when the painter fills the interior correctly. The fix belongs in the test, not in the drawing code. Passing c.Interior through ColorToRGB before comparing matches what the painter has to do to fill the area.

I leave the other expectations alone. c.InnerTop and clWhite are compared directly and probably hold plain RGB values already. Wrapping them too would be harmless but would hide that difference. The two interior points are the corners of the filled area, so the test still checks that the fill reaches both ends. It now does so against the resolved colour and works whatever theme or palette supplies Interior.